Sprite-heavy scenes spend too much time drawing screen-aligned, textured quads. Each quad arrives as two triangles. Each row of each triangle goes through the vectorised fast loop separately, and every call re-decides the same blend, alpha-test and modulation choices. That holds even when the quad is really a plain rectangle read 1:1 from the texture.

I want such rectangles drawn row after row with as little per-row and per-pixel work as possible. The output must be byte for byte what the triangle path produces today, on both the 8-wide and 4-wide vector paths.

The 8-pixel AVX2 loop in fast_span_avx2 takes its state at run time. It works out a modulate flag from the four channel factors (kb, kg, kr, ka), then tests that flag, f.blend and f.alpha_test inside the pixel loop on every 8-pixel step. fast_span calls it once per span. For a sprite that means one call per row per triangle, with the tex_or and dst_or masks recomputed each time. On top of that, div255x divides by 255 with (t + 1 + (t >> 8)) >> 8, which takes two adds and two shifts per use. It sits on the hot path of both modulation and blending.

The rasteriser side will recognise a pair of triangles that tiles an axis-aligned rectangle with 1:1 texels. It needs a single entry point here that runs the fast loop over a block of rows, given a pixel pitch for dst and for src. I add fast_rect for that and declare it next to fast_span.

On the wide path, fast_rect picks the span routine once, computes the two OR masks once, and then steps dst and src by their pitches. Without AVX2, or off x86, it simply calls fast_span per row, so the 4-pixel form still serves as the reference.

Rather than keep the flags as run-time branches, I make the span a template on Blend, Test and Modulate. I then select one of the eight instantiations from a static table indexed by blend, alpha test and modulation. The branches disappear from the loop with if constexpr, and fast_span uses the same selector, so both entry points share one body.

The modulation decision has to give the same answer as before. Previously it was true whenever any of kb, kg, kr, ka differed from 255. Those values are the diffuse channels when the matching modulate flag is set, and 255 otherwise. Now it is true when color_modulates holds and the low 24 bits of diffuse are not all ones, or when alpha_modulates holds and the top byte is not 0xFF. Those are the same condition. Skipping the multiply when modulation is off is only correct because mul255x by 255 leaves a channel unchanged, and that is already what the code relies on today.

For div255x I switch to a high multiply by 0x8081 followed by a shift of 7. That is t * 0x8081 >> 23 in total, and it equals t / 255 for every 16-bit t. I still need to confirm that this matches the old add-and-shift result for every value mul255x and the blend arithmetic can pass in. If it does not, the output changes. The cheaper form only makes sense if it is exactly the same.

Edge cases follow from the rows loop. Zero rows does nothing. A width that is not a multiple of 8 goes through the same tail handling as a single span. The early exit when all eight alphas are zero under Blend is unchanged apart from now testing the template argument. Pitches are counted in pixels, not bytes, and the header comment should say so. The whole scheme only works if each row of the rectangle maps to the same texel row with no sub-texel rounding. Checking that belongs to the caller, which must reject mirrored, scaled or offset coordinates.

A test should draw sprite quads three ways: through the general loop, as a pair walked edge by edge, and as a rectangle. The bytes must match across all three. It should cover blending, the alpha test, white and non-white diffuse, colour-keyed texels, odd sizes, clipping, negative and sub-pixel positions, either diagonal and either winding, and both target formats. Existing tests that turn wide vectors off should keep exercising the 4-pixel fallback.